When a started program hangs in the test harness, tests fail with only "kept running" or "did not end", and the process can be left behind. This has happened with a second instance that should notice the first and leave at once, but sometimes waits, probably on the GL driver on a loaded machine. When the program fails to answer its hook, or does not end in time, the failure message should include what it printed and where each of its threads is waiting, and the program should then be killed. Tests also need a way to add environment variables to the program, to reproduce such stalls.

Today start() polls for the hook socket and, if the program never answers, just returns false. It does not read the output and leaves the process running, so the test learns nothing and a stray process can outlive it. closeAndWait() asks the window to close, or terminates the process when there is no hook. It waits in 100 ms steps up to waitMs, appends proc.readAll() to the log and returns whether the process stopped. Tests that wait for an instance with no hook call process().waitForFinished directly and get even less. Also, ProgramOptions has no way to set extra environment, so a test cannot point the program at a GL driver that never loads.

The real bug sits elsewhere, in the GL setup. Qt builds the shared context while the application object starts, which happens before the single-instance check. What this harness needs is to make such a hang explain itself. I will split the bounded wait out of closeAndWait() into a public waitForEnd(waitMs), and closeAndWait() will return waitForEnd(waitMs). takeOutput() collects what the process printed. giveUp(what) captures the pid before anything else, writes a marked section into the log, adds where each thread waits, then kills the process, waits up to 10 s and takes the rest of the output. At the end of start() I take the output. If the process is still running, I give up with "did not answer its test hook within 60 s". Otherwise I record that it ended before answering, with exit or crash and the exit code, because a quick exit is a different failure from a hang.

For the thread report I want a part that needs no debugger, because gdb may be missing or may fail to attach. So I read /proc/pid/task and sort the thread ids as numbers, not as strings. For each thread I report the State line from status, plus comm and wchan, and the kernel stack when there is one. readProcFile returns an "(unreadable: …)" note instead of failing, so a missing permission shows up in the report rather than silently dropping a line. After that I attach gdb in batch mode, with -nx and pagination off, and run "thread apply all bt". It gets 10 s to start and 120 s to finish before it is killed, so a stuck debugger cannot hang the test. I drop gdb's "[New LWP", "[Thread debugging" and "Using host libthread_db" lines, which are noise. I considered only printing the kernel wait channel, but user-space back traces are what show a wait inside the GL driver.

Each environment entry is split at the first '='. Taking section 1 onward keeps any later '=' in the value. The entries are inserted after LD_LIBRARY_PATH and BW_VIRTUAL_SUIT, so a test can override those too.

Other places follow from this. The header gains the environment field, the new methods and updated comments, and <algorithm> is needed for the sort. The second-instance test should run three starts: beside a running first, while the first is stopped with SIGSTOP (resumed in a destructor whatever happens), and with LIBGL_DRIVERS_PATH pointing at a stalled driver. Each uses waitForEnd(30000) and prints output() on failure. The journey test that kills the process should also use waitForEnd. The GL widget code should create the share context lazily, so a second start no longer loads the driver.

Those tests should pin down the following: a second start exits normally with code 0 within 30 s in all three cases, and the first instance still closes cleanly afterwards. When something does hang, the log should show the thread report and the process should be gone.